The feature exchange test treats every refused query alike and expects no traffic to reach the device. That is only right for a declared report longer than the 72-byte frame, which must be refused before any transfer. A report too short for the payload is still asked, and its short answer fails. The test should check each case this way.

Today the test runs a table of declared feature lengths and checks whether send, model query and flash query are accepted. When both queries are refused, it expects the device's feature log to be exactly `sends` long, meaning a refused query added nothing. That mixes two kinds of refusal. A length above kCommandFrameLength has to be stopped before anything moves, or the read would run past the frame. A length that fits the frame but is shorter than the payload is a different case: the query goes out and fails on the short answer. That matches the rule the list checks now follow, where bytes past what the device returned must never count as its answer.

So I key the traffic check on the case's featureLength, not on whether both queries were refused. For a length over the frame, the log must be empty. For shorter lengths I leave traffic unchecked, because the exchange is expected there, and the table's accepted flags already pin down the failure. I also rename the test so it covers both the frame bound and the payload bound, and I rewrite the comment above the check to state the same split.